Loading a saved state that carries sample data is slow. The samples are stored as Base64 text in very long JSON string values, and our JSON reader walks through every one of those characters. Large states should load noticeably faster. The reader must still give exactly the result the JSON library gives for the same text. That covers long keys, escapes such as "\/" written by the pretty writer, UTF-8, duplicate keys and odd control characters. Text the library refuses must still be refused. A faster reader that returns different documents would silently corrupt presets.

Today the reader makes one pass with `nestingWithinLimit`, tracking quotes and escapes only to count bracket depth against `kMaxDepth`. It then hands the whole text to nlohmann's parser. That parser handles string contents character by character, which is the cost for multi-kilobyte Base64 values. I'll turn the depth pass into a scan that also records long string values made only of printable ASCII. It will also accept ones whose only escape is "\/". Before parsing, those spans get replaced with a short mark, and the real strings go back into the parsed tree afterwards. Replacing the parser, or tuning how nlohmann reads, is far more work than skipping the part it is slow at. The scan already has to find string boundaries anyway.

The risk is diverging from the library, so the lifting has to stay narrow. Keys are never lifted: a string followed by optional whitespace and then ':' stays in the text, so long keys and duplicate keys behave as the library decides. Any string holding another escape, a control byte or non-ASCII byte stays for the parser to judge. That keeps "\n", "\u00e9", raw UTF-8, a stray 0xFF or 0x01 byte all handled, or refused, by nlohmann. An unterminated string ends the scan and leaves refusal to the parser. Slash escapes must be turned back into "/" on restore. The document may itself contain a "\u0001" string, so restoring must not mistake that for a lifted value. Reading a state stream into one allocation when its length is known helps the same load path.

The test should pin equivalence rather than behaviour I invent. For every case it checks whether the library accepts the text, and requires our reader to match that and yield an equal document. Cases cover lifted values in objects and arrays, pretty-printed slashes, long keys, mixed escapes, UTF-8, a document's own \u0001, duplicates, a bare string, and several malformed texts.